When a layer boundary of a soil profile lands on a zone boundary of the graded thin-layer mesh, rounding in the summed thicknesses leaves a tiny leftover zone part. That part gets its own vanishingly thin sublayer, which makes the thin-layer matrices singular to working precision. Such a rounding sliver should get no sublayer, and the mesh should still reach the depth limit.

ZonePart hands out sublayers for any length L above zero: n is at least 1, and h = L / n. The running sum of layer thicknesses and the running sum of zone boundaries are accumulated differently. For the 20-layer soil model, 30 m of soil sums to 29.999999999999996. The leftover part between that and a zone end at 30 m is a few ulps long, and it becomes a sublayer of that thickness. A sublayer that thin drives the stiffness terms toward 1/h, so the modal solve breaks down. Rather than reworking the summation, which would still differ in the last bits, I treat any L at or below a small fraction of hz, namely 1e-9, as rounding and give it zero sublayers. Real zone parts are far larger than 1e-9 of a sublayer thickness, so genuine geometry keeps its sublayers. The dropped length is negligible, so the total depth should still match the limit.

The header comment for FS_GetSubLParm should state this rule. A test should build the 20-layer soil model, with and without damping, at wavelengths whose zones end at 30 m. It should check three things: the thinnest sublayer is well above 1e-6 of the wavelength, the summed depth equals 4λ to 1e-9λ, and the modes solve at one wavelength, 60.